Several window constructors carry comments that name a "FormCreate" handler, but no such handler exists in this code. The setup they describe runs directly in each constructor. Reword these comments so they describe when the setup happens, without pointing readers to a routine they cannot find.

In TForm5's constructor, two comments mention FormCreate. One sits above the header strip, which takes the loading window's pictures. The other sits above the loop that gives each bullet label Form3->ImageBlue when Form3 exists. Both steps run inline in the constructor, so the name only makes a reader go looking for a method that isn't there. I'll reword them as "At creation …", which keeps the meaning that this happens while the window is being built. I'm not removing the comments, because they still explain why the pictures come from the loading window. I'm also not turning the code into a separate FormCreate method, since that would change structure when the only need is clearer wording.

The same stale phrasing appears in many other window constructors: TForm1, TForm3, TForm4, TForm6, TForm9, TForm16, TForm17, TForm18, TForm20 and LabWindow. They should all use the same wording. Only comments change, so behaviour stays the same and there is nothing for a test to check beyond a clean build.